The update and submission tests in this file, and several other test files, no longer match the project's formatting style. Some statements run past the column limit: the local list written in setup, the wait loops that process events until the workers stop or a connection arrives, and the archive contents built in the update tests. The closing namespace comment has a single space where the style wants two. The tests should read exactly as the formatter would write them, with no change in behaviour, so that a formatting check passes and later diffs show only real edits.

The tests in this file work. The `Update` fixture writes lookups, a global list and a local list. `WaitForWorkers` spins `QCoreApplication::processEvents` until `form->Workers().Running()` reaches zero or 20000 ms pass. `ClosingDuringADownloadEndsPromptly` spins the same way until `server.Connections()` is non-zero or 5000 ms pass. None of this logic needs to change. The problem is layout: these statements were written by hand and several exceed the column limit that the formatter enforces. The trailing `// namespace` comment also has one space before it instead of the two the style puts before trailing comments. The other test files touched at the same time have the same kinds of drift, so this is a pass over the test sources and not a fix to one file.

I want the formatter's own output, not hand-tuned wrapping. If I pick my own break points, the next formatter run reflows them again and the diff churns. So I apply its rules as they are. Overlong `while` loops put their single-statement body on the next line, indented, with no braces added. The `WriteFile` call for `local.dat` breaks after its first argument and aligns the continuation under the opening parenthesis. For the `global` string in `GoodArchiveReplacesTheGlobalListAndReloads`, the formatter breaks right after `ListFileBytes(` and puts both arguments on one continuation line. That replaces the old hand alignment, which lined the second channel up under the brace. In `UnsavedLocalChangesSurviveTheUpdate`, the `WriteLibzipArchive` call breaks after its first argument. The nested initializer then wraps its channel list under the inner brace. The reflow can also join lines where the joined form fits. That happens in another file's catalogue setup, so I should not expect every touched statement to get more lines.

The edge case I have to watch is that reformatting must not change tokens. String literals such as the dates, channel names and URLs must stay byte-identical. The argument order to `Channel` and `ListFileBytes` must stay the same, and the timeout constants must keep their values. A loop body moving to its own line is still the same single-statement body. I should make sure no stray semicolon or brace slips in. The comment inside the closing-download test stays where it is.

The same kind of edit is needed in the other test sources with the same drift. They include the lines in the end-to-end test around its update server and media server, the chunked-load and duplicate-removal tests, and the MPRIS fixture. Another file's `ErrorText` test has trailing comments that need realigning so they start in the same column. Those are all formatting too. I should run the formatter over the whole test tree rather than edit by eye, then look over the result for anything that does more than whitespace.

No new test is needed, because behaviour does not change. What pins this down is that the whole suite still builds and passes unchanged, and that the formatter, run in check mode over these files, reports nothing left to change. That keeps them from drifting again.